The doctor checks each carry their own private copy of the same "is this capability bit set in this mask" test: one in the process-rights check, another in the program file-capability check. The copies could drift apart unnoticed. There should be one shared test that both checks use, and their results should stay exactly as they are now.

Today this file has an anonymous-namespace helper, Has, that shifts the mask right by the capability number and checks the low bit. RightsBeyondRaw uses it to choose between "CAP_NET_ADMIN" and a generic "capability N" label. CheckCapabilities uses it to decide whether the process lacks CAP_NET_RAW. The program check has a helper called Holds with an identical body, which it applies to the permitted set. The header already holds kCapNetAdmin and kCapNetRaw, so I'll put one inline HasCapability beside them, with a short comment. Both callers can reach it without anything new to link. I keep the body unchanged because that keeps behaviour the same. Rewriting the test with a left-shifted bit instead is not worth the risk.

In this file I delete Has and switch both call sites to HasCapability. The messages, the kNote and kProblem outcomes, and the __builtin_ctzll fallback all stay as they are. The other checker drops Holds in the same way. A test should pin HasCapability at bit 0, at bits 12 and 13, and at a high bit such as 63. It should also check that an empty mask reports false, and that RightsBeyondRaw still names CAP_NET_ADMIN ahead of a lower set bit.